The plug-in interface version check in refuseOtherInterfaceVersion has statements laid out past the project's usual line width, so formatter checks flag them and the code reads awkwardly. Reflow them to match the house style, with no change to behaviour or to the error messages.

refuseOtherInterfaceVersion looks up kPluginInterfaceVersionSymbol in the module. It throws moduleLoadFailure when the symbol is missing, and again when the reported version differs from kPluginInterfaceVersion. Two statements are longer than the column limit our formatter probably enforces. One is the reinterpret_cast declaration of version. The other is the throw for a missing symbol, whose message concatenation is indented against a continuation that sits far to the right. I am not chasing a logic bug. I only need the lines to be what the formatter would produce, so later edits don't carry noise.

I break the declaration after the equals sign. I start the missing-symbol message on its own line after module.getPath(), with the concatenation continuation indented under it. The text assembled from the literal, std::to_string(kPluginInterfaceVersion), ")" and expected stays exactly the same, and so does the order of checks. No test needs to change. Existing tests of the exact missing-version and mismatch messages should still pass unchanged, and the formatter check should come back clean. I also still need to look at whether other files in the same pass need the same reflow.